The engine's input lets a game ask where the mouse pointer is, but not how far it has moved. Anything that follows a drag, such as panning a camera with the mouse, has to keep its own copy of the last position and subtract. That breaks when the view's letterbox moves or rescales, and it is awkward to line up with the fixed steps that button edges and the wheel already use. Add a per-step mouse movement query in the same units as the mouse position, read inside a step as the wheel is. It should report no false jump for the pointer's first event or when the view is re-placed.

Today the mouse state keeps one position in window coordinates, updated on every motion and button event. `GetMousePosition` maps it through the letterbox, `s_shown.ToView(position * s_pixelsPerPoint)`, or returns it unchanged when the letterbox is empty. Button edges and the wheel follow a step pattern. `BeginStep` moves the pending `pressed`, `released` and `wheel` into their step copies and clears the pending ones, and `EndStep` zeroes the step copies, so reads between steps give nothing. There is no notion of movement, so a caller has to difference positions itself, in view units that change whenever the letterbox does.

I want the delta to follow the same step pattern. I'll remember where the pointer was when the last step began, in window coordinates, and at `BeginStep` compute the delta as the mapped current position minus the mapped remembered position. Then I move the remembered point up to the current position. Mapping both ends with the letterbox as it stands now is the point. If the view is moved or scaled between steps, a stationary pointer still reads zero, where differencing two already-mapped positions would report a jump. I'll pull the mapping out of `GetMousePosition` into a small helper so both uses agree. `EndStep` clears the step delta, as it does the wheel.

The code suggests two other routes. One is accumulating per event in `HandleEvent`, or using SDL's relative motion fields. But button events carry no relative motion, per-event mapping mixes scales if the letterbox changes mid-frame, and relative motion is in window units anyway. Keeping one start point and one end point is simpler and exact. Another route is deriving the delta lazily in the getter, but then the answer would depend on when and how often the game reads it.

The starting point before any event is unknown. If I started from (0,0), the first motion would report a huge move. So the remembered point is an optional. It is empty until the first motion or button event, which sets it to that position via `value_or`, so that event counts no move. Steps with no events give zero, because the position equals the remembered point. `Input::Clear` probably resets the whole mouse struct, which would empty the optional again. I still need to check that, because the test relies on a fresh first event after clearing. The public header also needs the new declaration and a comment describing the units, the step rule and the first-event case, with a camera-drag example.

The test should run under a letterbox that shows the view at twice its size and push motions along a path. It should check three things. The first motion yields nothing. A later move of 40 by 20 window pixels reads as 20,10, in view units. A following step with no event reads 0,0. Then it should re-place the letterbox and confirm that the next step reads 0,0 even though the mapping changed. Finally, every read taken outside a step should be zero.